When a source frame is loaded from a file that does not exist, the call throws a file exception. It does not report the failure the way other load failures are reported. Loading a missing file should return a failed result that says the file is missing, and it should leave the current image as it was. Callers can then treat every failure the same way.

Today `LoadSourceFrame` has two kinds of failure. Unreadable content comes back as a `TLoadResult` with `Ok` false and a `Reason`. A missing file raises `EFileError`, probably because the `TFileStream` open throws before the reader runs. The test pins that throw with `EXPECT_THROW`. The loader work elsewhere now carries a `TReadStatus` through `TLoadResult`, and `readFirstPicture` checks the file with `CheckReadableFile` before it opens the stream. So the frame loader should hand back `missing.Status.Error == TReadError::FileMissing` rather than throw. I would rather route it through the same status than catch the exception at each caller.

The test should call `LoadSourceFrame` on `missing.gif` and check that the status error is `FileMissing`. It should also check that pixel (0,0) is still `MakeRGB(100, 0, 0)`, so the check runs before anything touches the view's bitmap. I still need to check that the frame loader's `view.IO().LoadFromFile` path reports this status rather than throwing.